The C++ sources follow no single brace and layout style. Some put a struct's or enum's opening brace on its own line, others keep it on the header line. Short lambdas, constructors and case labels are sometimes packed onto one line and sometimes not. Long calls wrap in different ways. I'd like one consistent, tool-enforced layout across the tree, including the X11 hotkey backend, so reviews stop carrying whitespace noise and the formatter's output stays stable. Behaviour must not change.

Right now the X11 hotkey backend mixes styles. State, its nested Request and Grab, and the Kind enum open their braces on the next line. The constructor of X11Backend is a one-liner with an empty body. Lambdas passed to std::thread and to answered.wait keep their bodies on one line. Other sources show the same kind of drift: Allman braces on for and if in the benchmark, case labels with their return on the same line, and hand-wrapped argument lists. The target rule set, read from the wanted layout, is this. Class, struct and enum braces attach to the header. Control-statement braces attach. Function definitions keep their brace on its own line. Short functions, lambdas and case bodies never collapse onto one line. Long expressions rewrap against the column limit. I plan to settle this in the formatter's settings and reformat in one pass rather than hand-edit single files, because hand edits would drift again.

The job is purely mechanical, so the main risk is an accidental semantic edit. Things like the (void)! cast around ::write, the wait predicates and the comments must come through untouched. The whole project has to be reformatted together, the public header included, so that the class X11Backend declaration matches. The check I want is a clean build with unchanged test results. I also want a formatter dry run over the tree to report nothing, and a second formatting pass to produce no further changes.